Score pop-ups on the board should show the points as "+N" text in the game's pop-up font, in white. The image should be as wide as the text, as high as the font, and centred on the cell that scored. This makes the score readable in the game's own lettering.

The float-points header declares the pop-up controller and `DefferedAddFloatPoints`, which gathers one frame's points per cell and hands them over at its first update. There is no shared way to turn a point count into the pop-up's image, though. I want one free function next to these classes: `render_float_points(font, points)`. It takes a `Kit::FontPtr`, so the header needs the font include. The image is a memory image sized by the font's string width for L"+" plus the number, and by the font's height. It is cleared to transparent and drawn in white at the font's ascent as the baseline. Keeping it a free function lets it be tested and reused without a renderer.

The call sites that build pop-ups probably need a look so that they use this function. A game-screen test should add 35 points on cell {1, 0}, run the controllers, and check that one new pop-up image appears. The image should be three glyph advances wide and as high as the font. Its pixels should be opaque white or fully clear: the plus bar is on row 2, the corner is empty, and the "3" starts with its top bar. The image should also be centred on the cell's centre.